Today the only sign that the serial line to the telescope is down is a message in the link daemon's own output. The driver and the observers cannot tell whether what the driver posts actually reaches the telescope, so commands can be lost without anyone noticing. They need a one-line link status they can read at any time: line up, lost since when and why, or the daemon has ended. Separately, the once-a-second polling rhythm and the longest-cycle figure are thrown off when the host's wall clock is stepped. Such steps should be reported, not silently absorbed.

Right now `lose` and `retry_lost_port` only call `host_.print` on the first loss and, in `retry_lost_port`, on the line's return, which `lost_` gates. `start` returns -1 on `Opened::no_device` or `Opened::no_setup` after printing. Nothing outside the daemon's output records any of this. I want one place that states the link's condition. It should be written at each transition: when `start` brings the line up, when it fails to open or to set up, when `retry_lost_port` gets the port back, on the first loss, and from `fail()`, which ends the run after a set_com failure.

I'll route all of this through a single `link_state` that remembers its last text and returns early when nothing has changed. That guard matters. `retry_lost_port` reports "serial line up" on every `Opened::ok` return, and without the guard the file would be rewritten every second. Writing through `host_.replace_file` keeps readers from seeing a half-written line and keeps the step testable through the host. The loss message comes from one helper, `lost_since`. It is called only inside the existing `!lost_` branches, so the timestamp marks when the loss began and does not creep forward on every retry. The time is the floor of `host_.now()`, formatted by `qor::clock_text`, and the reason is passed through unchanged. I still need to check whether `no_setup` in `retry_lost_port` should also update the status.

The pacing problem is that `pace` measures elapsed time with `host_.now()`, which is the wall clock. If the clock steps forward, the clamp drives the wait to 0 and inflates `longest_cycle_`. If it steps back, the elapsed time goes negative and the wait clamps to a full second. `sleep` already uses the monotonic clock, so I'll add `monotonic()` to the host and keep `last_look_` on it. I still want the step to be visible, because reply stamps and time answers follow the wall clock. So I'll track the wall-minus-monotonic offset in `clock_offset_` and print "host clock stepped by %+.0f s" when it moves by more than 2 s between looks. The offset is refreshed on every look, so each step is reported once. The first look only records the offset.

Besides this file, the header needs the new members, including the call in `fail()`, and every Host implementation, fakes included, needs `monotonic()`. A test should check four things. The status file is written once per change with the expected text. The lost line carries the time and reason from the first loss only. A wall-clock step leaves the sleep length and `longest_cycle_` unaffected. The step message appears exactly once, with its sign.